The benchmark summary never prints the --jobs 2 versus --jobs 1 ratio over 200 sheets, even when both job benchmarks have run. That ratio checks the parallel goal (at most 0.6 on 2 cores), so it has to appear whenever both runs produce results.

Right now main asks the reporter for results named "BM_Jobs/2" and "BM_Jobs/1" and prints the ratio only when both names are found. The jobs benchmark is registered with a single iteration and manual timing, and that probably makes Google Benchmark add suffixes to the run name. The reported names would then be "BM_Jobs/1/iterations:1/manual_time" and "BM_Jobs/2/iterations:1/manual_time". Has never matches the short names, so the line is skipped without any warning. The other ratios look up plain names such as "BM_Decode", which suggests those benchmarks register no such options.

I will keep the full names in two local strings and pass them to both Has and Ratio. That way the check and the ratio cannot drift apart. Making Has match on prefixes would be looser, and "BM_Jobs/1" could also match a benchmark like "BM_Jobs/10". Has and Ratio probably take std::string or something that converts from it, which I still need to check. If the registration changes later, for example by dropping iterations(1), these names have to change with it. A test should run the jobs benchmarks and confirm the ratio line is printed.